Saving a text file over an existing one and rewriting an ini file each carry their own private copy of the same two jobs: finding the file a symbolic link leads to, so the link survives and its target gets the new contents, and writing a whole buffer to a descriptor despite short writes and interrupts. The copies already differ slightly in how they report failure, and they can drift further. Both paths should share one implementation, so that they follow links and report write errors the same way, with no change to what callers see today.

Today ReplaceFileContents resolves its host path through a file-local ThroughLink. That function lstat's the path, returns it unchanged when it is not a link, and otherwise returns the realpath result, falling back to the path itself if realpath fails. It then writes with a local WriteAll that retries on EINTR, maps a failing write through detail::ErrnoToError, and returns DiskFull when a write makes no progress. The ini code has an identical LinkTarget and its own WriteAll that returns a bool and treats both a negative and a zero result as plain failure. The problem is simply duplication across two files.

I plan to move one copy of each into the detail namespace next to ErrnoToError, declared in the internal host header with a comment on what they do. The shared WriteAll keeps the FileError form rather than the bool one, because it carries more information and the bool caller can still reduce it. In ReplaceFile the check becomes detail::WriteAll(...) == FileError::None, and Rewrite calls detail::LinkTarget. For the ini path nothing changes in outcome: a zero-byte write used to give false and now gives DiskFull, which still makes ok false, and the temp file is unlinked as before. The file that defines the helpers needs cstdlib for free, and the ini source needs the internal header included. Whether includes that become unused elsewhere can go still needs a look.

A test should save through a symlink on both paths and confirm the link is still a link and its target holds the new data. It should also check that a dangling link falls back to the path itself, and that the save path still reports DiskFull when a write returns zero while the ini rewrite simply fails.